On a narrow row of the functional controls view, the middle section can butt directly against its neighbours. The time on the left runs into the middle section, and the right section runs into it too. The sections should always keep at least the same gap between them as the items inside a section have.

In willMoveToSuperview, mSectionView_ is pinned top and bottom to the superview. It is centered horizontally at medium priority. Its leading edge only has to be greater than or equal to left's trailing edge, and its trailing edge less than or equal to right's leading edge. When the row is wide, centering wins and there is slack. When the row is narrow, the inequalities kick in and allow zero distance, so the sections touch.

The fix is to give those inequalities offsets. The leading edge gets plus kSectionSpacing and the trailing edge gets minus kSectionSpacing, because the trailing constraint measures toward the right section. I'm reusing the spacing the members of a section already have rather than inventing a new value, so the row stays visually even. I should check that kSectionSpacing is actually in scope here and is the intra-section spacing. The centering priority stays medium, so it still gives way before the gaps do. A test should lay out a narrow row and assert the frame gaps on both sides are at least kSectionSpacing. It should also check that on a wide row the middle section is still centered.